The attack test for on-board squares scans outwards from the square: two pawn squares, eight knight squares, and a walk along each of the eight lines until it hits a piece. This costs a lot, especially in open positions where the rays run long, and the check test is one of the hottest paths in the search. Off-board squares already use a cheaper test driven by the attacker's piece list. I want on-board squares to use the same piece-list approach too, so the cost depends on the attacker's pieces and not on how open the board is. The answers must stay exactly the same, including after promotions.

Today `attacked` has two paths. For squares outside A8..H1 it calls `attacked_by_list`, which loops over all 16 of the attacker's slots starting at `16 * by`. For each piece it does one table look-up on the square difference plus `attack_offset`, and it walks a ray only for a slider that lies on a matching line. For on-board squares it checks the two pawn squares, then probes the eight knight offsets, then walks all eight directions through empty cells looking for king, rook, bishop or queen. Those walks make up most of the cost, and the list-based test already does the same job in fewer steps for most pieces.

My plan is to make the list loop take a slot range, `slots_attack(by, s, first, last)`, and use it on both paths. Off the board it still covers all sixteen slots from the king slot. On the board, pawns stay as the two direct board probes, since that is the cheapest check for them. The list then covers the king and pieces, which I take to be slots `king_slot` through `king_slot + 7`. I skip the pawn slots 8..15, since they hold only pawns unless a promotion has happened. When `promoted[by]` is set I extend the range to `+ 15`. Pawns still sitting in those slots are then tested a second time through the pawn bit, which is redundant but correct.

Everything depends on `promoted[by]` being accurate. It has to be set when a pawn promotes and restored on unmake. It must never be false while a promoted piece sits in slots 8..15, so it probably stays true, or is rebuilt carefully, once it has been set. I still need to check where promotion is made and unmade, and confirm that the slot layout really puts the king and pieces in the first eight slots. Captured pieces must also keep a negative `piece_square` so the `from < 0` skip still works.

A test should compare `attacked` against a brute-force attack check for both colours and every square, off-board squares included. It should use many positions reached through make/unmake sequences, among them promotions and underpromotions to each piece, promoted pieces later captured, and unmake back past the promotion. It should also cover positions where a pawn slot holds a slider giving check along a long open line.